The crash-guard scenario program checks that the automatic actions ran by looking for the report copied to the clipboard. The program's own settings leave that copy off, so the scenarios cannot see it happen. The scenarios need the clipboard copy turned on, whatever those settings default to.

Right now main stores the scenario name from argv[1], calls StartCrashReporter, and then builds the TCrashGuardApp and the scripted ports. Nothing here turns on the automatic copy to the clipboard. The process settings leave it off, so the copy step probably never runs and the scenarios lose the signal they rely on. I can force it on through ProcessSettings()->SetAutoClip(true), which needs the vyxExceptObj header. I'll call it after StartCrashReporter, since that call probably loads or resets the settings, and before the app and the ports are built. The dispatcher gtest fixture gets the same treatment. There I save the old AutoClip value in SetUp and restore it in TearDown, because the test cases share one process. The scenario program runs one scenario per process, so it has nothing to restore.

I could instead change the default in the settings themselves. That would change how the shipping program behaves, and it should stay as it is. A quick check should pin down that a continuable request in the scenario program still ends in exactly one clipboard copy, with the stored settings default left untouched.